The result store keeps a per-line count of how many results share each path and line number. It updates that count on every insert and removal and reserves room for it up front. Most runs keep the selection on the first row and never read these counts, so they pay that upkeep and memory for nothing. Only runs that actually need the counts should pay for them.

Today the ResultStore constructor reserves keyCounts_ to kMaxResults. countKey hashes path and line through lineKeyHash on every entry change and adjusts the map, erasing a key when it reaches zero. keyCount is a const lookup. The header comment says these counts exist so that a selected line holding a unique key can find its new row from the insert position. A run whose selection sits on row 0 probably never needs that. I could drop the map and scan for the first match, but that throws away the fast path where it matters. So I will build the map lazily. A keyCountsKept_ flag makes countKey return early while it is false. The first keyCount call sets the flag and counts every entry in rank_, then keeps the map current from then on. keyCount loses its const, and the header declaration must change to match. I also drop the reserve. clearResults empties the map and resets the flag so the next run starts lazy again.

Setting the flag before the rebuild loop is essential, or countKey would bail out during the rebuild. I should check that rank_ holds every live entry when keyCount first runs; if anything outside rank_ is counted, the rebuild would miss it. A test should move the selection below row 0 only after many inserts, and then after removals. It should confirm the counts match an eager tally, and that they still match after clearResults.